The converter can only read subtitle lists from named files and write each .vtt beside or under a named target. It cannot be used in a pipeline, so a list cannot be piped in and the WebVTT read from the other end. I want "-" in place of a path to mean standard input, with the converted WebVTT going to standard output. The output should be the same bytes a file would get, BOM and header included. A failed write, such as a closed pipe, must still count as a failure and must stop the conversion.

Today CVttWriter::Create resets the buffer, the pending high surrogate, the failure flag and the dry-run flag, then goes through the file path. A dry run checks CanReplaceTarget, and a real run writes to m_file, which Commit later commits. Flush writes to m_file, and Commit commits it. Nothing in this code leads anywhere but a file. To add standard output I move the reset into a Start helper that both entry points share. I also add a flag, m_bStandardOutput, that sends Flush to WriteStandardOutput from the platform streams header, which reports its error into m_nLastError. The rest of the file path's own Create is left as it is.

The alternative would be to make the output-file class open stdout. But that class is built around a temporary file that Commit renames into place, and stdout has nothing to rename. So the standard-output case skips the file: CreateStandardOutput discards any leftover m_file state, and Commit returns true early, the same way it does for a dry run, while a write failure already recorded still makes Commit fail. CreateStandardOutput writes the BOM and the WEBVTT header itself and always succeeds. I need to check that its dry-run handling is intended: a dry run presumably still skips writing in Flush, so nothing reaches stdout.

Elsewhere, the reader gains OpenStandardInput and reads long lines part by part when the input can't seek. The converter picks which streams to use with a flag and stops reading once m_writer.Failed(). Tests should check that piped input produces stdout bytes identical to the file output, that a closed pipe counts as a failure, and that a dry run with "-" writes nothing.